When a private key file is written into the key folder while the program runs, and its passphrase prompt is cancelled, the key is kept as a locked key so it can be unlocked later. Today that also happens for a file the folder load would refuse, such as one whose name does not carry a valid address: it is never asked for, yet it still shows up among the locked keys. Only a private key that passed the folder's checks, and whose prompt was cancelled, should stay locked. The start-up load should follow the same rule.

Right now `MainDialog::ReloadKeyFiles` calls `LoadNewKeyFile` for each path. Afterwards it parses the file name with `Keychain::ParseKeyFileName`, and if the file is private and `FindPrivateKey` finds nothing, it calls `AddLockedKeyFile(path, path)`. That decision is made apart from the load, so it never learns why the key is missing. A file that `LoadNewKeyFile` refused at its checks is treated like one whose prompt was cancelled, and it becomes a locked key nobody was asked about. The start-up path has the same split. When it asks at start, `DiscoverKeys` loads with `Unlock` and then calls `KeepSkippedKeysLocked`, which scans the folder a second time and locks every private entry with no unlocked key.

The place that knows the file passed the checks and the read failed is `LoadOne` in the key folder code, where `keychain.LoadKeyFile` returns false. I want the keep-locked decision made there, so I am adding a fourth `PrivateKeyFiles` mode, `UnlockElseKeepLocked`. It acts as `Unlock`, but when `LoadKeyFile` fails for a private entry it calls `AddLockedKeyFile(entry.name, entry.path)`, the same way `WhenNamed` keeps a key. `LoadOne` takes the mode, `LoadKeyDirectory` passes its `privateFiles` through, and `LoadNewKeyFile` gains a `privateFiles` parameter that defaults to `Unlock`, so existing callers keep their behaviour. That also fixes the locked key's name, which the dialog code set to the full path instead of the entry name.

I could keep the dialog-side checks and rerun the folder checks there. That would duplicate logic the load already has, and `KeepSkippedKeysLocked` shows that copy drifting: it needs its own `ScanKeyFolder` and a throwaway warnings vector. So `DiscoverKeys` passes `UnlockElseKeepLocked` when asking at start, `ReloadKeyFiles` passes it to `LoadNewKeyFile`, and `KeepSkippedKeysLocked` goes away.

Edge cases: under plain `Unlock` a cancelled key must still vanish, because the default keeps that meaning. A key that is answered must end up unlocked and not also locked. `LoadKeyFile` returning false may cover more than a cancelled prompt, for example a file that reads badly. Whether those should also stay locked needs a look at `LoadKeyFile`, but that is no worse than today, where any missing private key was locked. The header comment should say `LoadNewKeyFile` takes only `Unlock` or `UnlockElseKeepLocked`.

The test is a table over a copy of alice's private key file in a scratch directory, with owner-only permissions so the permission checks pass. The cases are: cancelled under `UnlockElseKeepLocked`, kept locked as alice; answered, unlocked, with no locked keys; cancelled under `Unlock`, gone; and a file named "al ice@example.com#.privrsa", refused without a prompt and not kept. Each case checks the prompt count, whether `FindPrivateKey` succeeds, and the addresses in `LockedKeys`.